When a blackboxed partition's keep set includes logic modules, nothing grows it for them today. The expansion loop only logs a debug message saying the step is not built yet. A kept register or logic module can therefore lose the rest of its ALM, or the carry chain it sits on, and the shell ends up with partial ALMs and broken chains. I want two rules applied until the keep set stops growing. An ALM that holds a kept atom is kept whole, along with the drivers of its registers. A kept logic module keeps its carry chain in both directions. Both rules need unit tests.

Right now `velmo_bbic_expand_nodes_to_keep` runs the LUTRAM, RAM, QFB, FF and hierarchy expansions in a loop until the keep set stops growing. In the `logic_modules` branch it only calls `msg_vdebug_impl(2, ...)` with "not built yet". So a logic module is never pulled into the keep set by its ALM neighbours, and it never pulls in its carry chain. I will replace that message with a real `velmo_bbic_expand_logic_modules` call that takes an ALM key function built for an ALE size of 6.

I am splitting the work into two passes the tests can call on their own. `velmo_bbic_expand_logic_modules_by_ffs` groups atoms by ALM. A kept atom then keeps the logic module in its ALM and the drivers of that ALM's registers. `velmo_bbic_expand_logic_modules_by_chains` walks carry chains from each kept logic module. Both return whether they added anything, so the outer loop can detect the fixpoint, and so a test can show that a second call is a no-op. The ALM key is a `std::function` that returns a (found, x, y, ALM index) tuple instead of being hard-wired to the die. That lets the tests pass the real key from `velmo_bbic_alm_key_function(6)` while the grouping logic stays independent of the device. The ALM index is the placement sub-location divided by the ALE size.

The chain walk is a loop rather than a recursion, because carry chains can be long. Going forward, it follows a carry-out only while it has exactly one fanout, so the walk stops at a branch. Going backward, it follows the carry-in source. Either way it stops at the first atom that is already kept. Some placements carry no ALM. An unplaced atom (gid all ones) and a register in a routing slot (bit 31 set) report not found. A routing-slot register must not trigger the ALM rule. An unplaced logic module, or two logic modules in one ALM, breaks an invariant and should raise an internal error instead of being skipped silently.

The tests need a device, so I build sites with `host::device::die_info()->get_place_info()->get_global_id(0, 3, 3, sub)` on the LAB tile at (3, 3), which means including the die-info header. Given an ALE size of 6, subs 0, 1 and 3 fall in ALM 0 and sub 7 falls in ALM 1. The fixture builds a small partition with a LUT `drv` feeding register `r` and a second register `r2`. It marks the netlist modifiable so that test-made logic modules can be added. Each module gets output type 0, which I am treating as the carry-out, and a helper connects carry-out to carry-in.

The tests should check the following. Keeping `r` in ALM 0 keeps the module there and `drv`, but not `r2` in ALM 1. The pass returns true once and false the second time. A routing-slot `r` in the same tile triggers nothing and returns false. An unplaced second module fails on the condition `std::get<BBIC_ALM_LOC_FOUND>(alm_loc)`. Once that module is placed at sub 3, it fails on `atoms_in_logic_module_alms.count( alm_loc ) == 0`. These checks pin the exact error conditions.

For chains, I use five modules c0 through c4 with a side cell that also hangs off c3's carry-out. Keeping c2 should then keep c0 through c3, walking backward fully and forward to c3. It should leave out c4 and the side cell, because c3's carry-out has two fanouts. That exercises both directions and the branch stop.